Building a catalogue statement should not do anything behind the caller's back, and today it does. The stay report statement (19) writes itself into the daily log the moment it is built, even if it never runs. The statements that stamp or compare against the current time (entries, exits, purges, messages, the stay listing) read the clock themselves. A caller cannot fix one instant for a whole operation, and tests must check log files just to build SQL. Building should have no side effects and take the time from the caller. The report should still log its statement and values when it actually runs.

Right now `GetSQL` does more than assemble SQL. For id 19, building the statement appends a line to `kelvaraYYYYMMDD.log`, stamped like "26/04/01 09:00:00", followed by the report label and the SELECT text with its quoted dates. The stays test checks that the file contains that content. The time-dependent ids (13, 14, 18, 33, 44, 45, 48, 49, 50, 53, 1012 and probably others) each take "now" from the clock inside the builder. Tests can only steer them through the fixture's `setNow`/`advance`.

Both habits come from the same cause. The builder reaches outside its arguments. A report statement built only to be inspected, or built and then refused, still leaves a log line. A caller that builds several statements for one card swipe, such as closing a stay and marking messages read, may see each one read its own second. Nothing ties them to one instant.

I want the time to be an explicit first argument, `kp::Moment{kp::Now()}`, on every builder that depends on it. Then the caller owns the instant and can reuse it across statements. Tests will spell out `kp::Moment{kp::Now()}` and include `main/data/Clock.h`, which keeps the fixture's fake clock working unchanged. I'm not keeping an implicit-clock overload next to the new one. If I did, old call sites would keep compiling and keep the hidden read, and the point is to make every dependency on time visible at the call. Statements that don't care about time, like 12, 35, 47, 51 and 52, keep their current signatures.

For the log, the report runner should write the line once it actually runs the report, using the same text the log shows. That text is the SQL followed by the bound values, for example `['2026/03/31', '2026/04/02']`, so the formatting belongs in a separate function, `kp::StatementText`, that both the runner and tests can call. It must stay free of side effects too. The report test in the other suite then opens the day's log after running reports. It checks for the label plus "SELECT" and for the period's values. The runner still rejects impossible days and reversed periods with `UserFailure` before any statement runs.

Edge cases to keep: `GetSQL(19, f)` with `firstDay` "26/02/30" still throws `DbError` at build time. Purge (18) still refuses an unknown unit like "fortnight" and out-of-range counts, and the boundary it computes must now be relative to the passed moment rather than a fresh clock read. The values of 18 at the boundary cases should match what they were when the fixture clock supplied "now". Messages with a non-numeric font size ("big") still throw.

The stays test should stop checking the file. It should set `f.lastDay`, build 19, and assert that `StatementText` starts with "SELECT" and ends with the two quoted day bounds. It should also assert that no `kelvara20260401.log` exists afterwards, which is the real guarantee that building writes nothing. Every other call site that builds a time-dependent statement (the station, stays, messages and every-statement suites, plus the application code) needs the moment passed in. The compiler should find the production callers once the signatures change, though each will need a look at which instant it ought to share.